Tagged-text recipe files ("@@@@@" exports) are only recognised when the marker starts the line. Files where something precedes the marker on that line are not detected and their recipes are not imported as tagged text. Those lines should count as tagged text too, and the detection notes should say so.

The comment at the top of this file documents format detection: the first match on the upper-cased line decides. It currently says that a line beginning with "@@@@@" selects format 5. That matches ImportSession::DetectFormat, which uses up.starts_with("@@@@@"). I am changing DetectFormat to search for the marker anywhere in the line. The tagged reader also finds the marker anywhere, and when nothing follows the marker it takes the name from the text before it. So the documented rule has to become "a line holding "@@@@@"", or the comment will describe behaviour the code no longer has. The order of checks stays as it is: MASTERCOOK is still tested first, so a line that contains both goes to format 4.

Only the wording changes here; nothing else in the detection list moves. A test should pin down a file whose marker line has leading text. It should be detected as tagged text, and the name should come from after the marker, or from before it when nothing follows.